The toolbar buttons in the custom field names dialog (Modify, Restore defaults, Close) and in the other list forms use Qt's generic platform style icons. These look different from one platform or theme to the next and often don't fit the action. We want every list toolbar to show the application's own per-action icons, so the same action looks the same everywhere. We also want the toolbar to stay whole rather than collapse into an overflow menu when the dialog is narrow.

Right now `Tfrmzdsz` builds its toolbar with `addListButton`, which takes a `QStyle::StandardPixmap` and asks the bar's style for `standardIcon`. The choices are approximations: `SP_FileDialogDetailedView` for Modify, `SP_BrowserReload` for restore defaults, `SP_DialogCloseButton` for close. They change with the platform style. The shared helper is being switched to take a `QString` action name and resolve it through `actionIcon` from core/icons.h, so every caller has to move together. Here that means including core/icons.h and passing "modify", "restore-defaults" and "close". "modify" and "close" need to resolve to the same icons the dictionary and picture forms use for those actions. "restore-defaults" is probably new to this dialog, and it needs a look to confirm the icon set actually provides it.

I could keep `StandardPixmap` and map it to custom icons inside the helper. That would tie our artwork to Qt's enum meanings, and the whole point is names that describe the action, so I'm going with string keys. I also call `keepToolBarWhole(bar)` before the bar goes into the layout, as the sibling forms do. With icons plus captions under them, the bar gets wider and a narrow dialog could push buttons into QToolBar's extension menu. A quick test should check that each button's object name and caption are unchanged, that each has a non-null icon, and that all three stay visible when the dialog is narrow.